When the saved task list or song list file is damaged (empty, missing its byte-order mark or section, a bad itemcount, or fewer records than itemcount), loading quietly keeps whatever it can read. The next save then writes over the damaged file. Worse, songs whose task records were lost are dropped, so the user's downloaded songs vanish from the list. A damaged file should be kept for inspection, never silently overwritten. Songs whose tasks were lost should stay visible as failed, not disappear.

Today SongList::LoadSongs reads LoadSongList(host_.songListFile) and adds every song through AddSong without a task. Songs whose task the manager does not know are dropped, and SaveSongs then writes records_ back over the file. So a partly unreadable song list is replaced by its readable remainder. If the task list was the damaged one, every song whose task record was lost disappears on the next save. The loaders can report damage through an out-string, and names::SetDamagedFileAside moves the file aside and returns a ListDamage. I store that in songListDamage_ under recordsLock_ and expose it through SongListDamage(). SaveSongs refuses to write when the damage is recorded but the file could not be moved aside. That way the only copy is never clobbered.

I could have simply stopped dropping unknown songs. But SongList does not own tasks, and the item has to survive a restart. So I ask the manager instead. When TaskListDamage() is set and FindById finds nothing, KeepLostTask adds a failed item with the path and size. I call manager.Save() once at the end, and only when something was kept. I do not hold recordsLock_ while calling the manager. A test should cycle through each damage shape, checking these things: exactly one aside file appears, a song whose task was lost stays as failed with the damaged reason after a restart, and readable records survive.